Both vote senders, the Rakuten local one and the IPAT central one, build each 50-line ticket block with their own copy of the same slicing loop. That duplication lets the two drift apart on block boundaries. Block assembly should be defined once and shared, with no change in behaviour.

Today TLocalBridge::SendRakutenVote and TIpatBridge::SendIpatVote each loop from b×kLinesPerBlock up to the smaller of lines.size() and (b+1)×kLinesPerBlock, concatenating lines into a string. The logic is identical, and kLinesPerBlock already lives in this shared header. So I'm putting an inline helper here that takes the span and a block index and returns the joined text. Both callers can then assign its result to a const string and leave their empty-block break and sending logic as is. A header-only inline function keeps both bridges depending on the same header they already use for the constant, and I don't need a new source file. That is why I'm not adding a member to either bridge.

The helper needs <algorithm> for std::min and <span> for the parameter. When the first index is at or past lines.size(), the loop never runs and the result is empty. That still triggers the callers' "b > 0 && block.empty()" break. A test should pin a few cases: 0 lines, exactly 50, 51, and 120, checking each block's contents and that blocks past the end come back empty.